Pattern tables for colours that a puzzle symmetry carries onto each other are always shared, however small they are. A shared table is read through the symmetry, which costs a second pass over the state at every look-up, and for small tables that saves only a few bytes. Sharing should happen only where it saves real memory, and small tables should be built on their own and read in one pass. Tests must still be able to force sharing.

Today UsefulSymmetries returns the puzzle's symmetries as soon as any two table groups have the same counts. Sharing then pairs such groups, so the later one reads the earlier one's table through a symmetry. Size plays no part in this. A pair of tiny tables gets shared and pays the permutation pass on every guide evaluation to save a few kilobytes. The search calls the guide constantly, so that is a poor trade.

I'll add a threshold, MinSharedEntries, set to 1 << 20 entries, and pass it as a defaulted last parameter to the constructor and to PlannedBytes. Sharing and UsefulSymmetries get it as an explicit parameter. UsefulSymmetries should return symmetries only when a matching pair has at least minSharedEntries entries, measured with EntriesOf. Otherwise FSymmetries stays empty and no inverses are built. Sharing has to apply the same size check per group, so that a small pair is not shared just because some large pair elsewhere brought the symmetries in. PlannedBytes must go through the same path, so that its estimate still matches MemoryBytes.

Making the threshold a parameter, not a hard constant, keeps the existing twin-colour test meaningful. There, passing 0 still gives three tables, two of them built, at 2 × 15 bytes, and PlannedBytes still agrees with MemoryBytes. A new check should confirm that with the default threshold the same tiny setup builds all three tables apart.